Each command-line option is spelled out several times over: in the getopt tables, in the big switch that acts on it, in the short-letter string, in the hand-written --help text and usage lines, and again in the test's list of options. Adding or renaming an option means editing all of them. Nothing checks that they agree, so the help can drift from what the parser accepts. I want each option described once. The parser, --help and the usage lines should all follow from that description. Tests should be able to walk every option without keeping their own list.

Today parse_command_line is driven by an enum of long-option values starting at 256 and a long_options array built from it. The short letters live in a literal "+:cegijlmqst" (or ":cegijlmqst" off glibc). One large switch handles the long options, and short_option handles the letters. help_text is a single hand-written string. The same facts appear in five places, and the test hard-codes a sixth list. A new option that misses one of these either fails to parse or goes undocumented, and nothing catches it.

I plan to replace all of that with one table of option_row entries. Each row holds a letter or a long name, the value's name if it takes one, an optional usage spelling, one line of help, and a plain function pointer for the handler. The handler takes the parse under way and the value, and returns an error string, empty on success. The parse state is a small option_parse struct. It holds a reference to run_config plus the help, version and lsp flags, which used to be locals. The header only forward-declares it, so it must be defined in the driver namespace, not inside the anonymous one. Captureless lambdas convert to the function pointer, so each row stays self-contained. I prefer this to keeping the switch and merely generating the help text, because the switch is exactly where drift happens.

Everything getopt needs is derived from the table. The long-option value becomes 256 plus the row index, and row_of maps it back. For a letter, row_of searches rows with no name. long_name goes through row_of. getopt_table builds the option array on each call with its terminator. The letter string is the glibc "+:" or plain ":" prefix plus the letters, so POSIX-style stopping and the missing-argument distinction stay as they are. Options that take no value see optarg as null, so I pass "" to the handler. The format, files-from, jobs and color errors keep their exact wording, now returned as strings that usage_error wraps.

There are some edge cases. The --lsp rule needs "other" to be set by every option except lsp. It also has to be set by an invalid short letter, which the old code covered implicitly because '?' was not opt_lsp. I now set it explicitly before continuing. abbreviated walked long_options in declaration order. Table order is now help order, so I sort the candidate names to keep the ambiguity message independent of row order. In the help columns, the left side is padded to 18 characters, or one space past a longer spelling. "--files-from=FILE" still fits. The usage line is a sequence of bracketed words wrapped at column 96 under the "usage: delimcheck " indent, followed by the "delimcheck --lsp" line. Rows with an empty usage (null, lsp, help, version) are left out. --files-from carries "[--files-from=FILE [--null]]" so that --null still appears beside it.

The wrapping may break the usage lines at different points than the old text did. The README's copy probably needs a look, which is why usage_text is exported. The header also gains option_row, option_table and usage_text, and it now needs span.

The tests should walk option_table. For every row, --help must show the spelling at a line start, its help text, and its bracketed usage word where usage is null, and no help line may exceed 100 characters. Each row must have exactly one of letter or name, a handler, and a unique spelling. Each row except --lsp must also parse cleanly before an operand, given a plausible value and whatever companion option it requires: --recursive for the walk options, --files-from for --null.